A note that is huge but has only ordinary-length lines still opens as editable today, and the editor then needs several times the note's size in memory. Notes above a size limit should be shown read-only, the way notes with an overlong line already are, with only their beginning shown. The banner should say the note is too large and give its size. The file must stay untouched. If the file is later replaced on disk by a note of ordinary size, it should become editable again.

Right now `isEditable()` only checks `m_longestLine` against `LongestEditableLine`, so total size is never considered. I'll add a second limit, `LargestEditableNote`, on the text's length, and make the decision in one place: a `judgeSize()` that sets a stored `m_editable`. It runs wherever the text is replaced, which means in `adopt()` after a read and in `setText()`. `isEditable()` then just returns that flag. The notice covers both causes now, so `TooLongToEdit` becomes `TooBigToEdit`. `noticeText()` has to tell the two apart: it checks the total size first and reports the size in MB, and otherwise keeps the existing overlong-line text. `dismissNotice()` must go on refusing to dismiss that notice.

One catch is in `checkDisk()`. It only emits `noticeChanged` when the file was or is unreadable, so a reload that turns a huge note back into a small one would leave a stale banner. Emitting it after every adopted read is simplest. The view also has to cap how much it shows, not just shorten long lines. Filling millions of characters piece by piece probably needs several pieces per turn to finish in reasonable time; that work is in the view, not here.

The existing overlong-line test becomes data-driven. It gets a row for a note of about 21 MB made of short lines, checks the notice text, and checks that saving leaves the bytes exactly as they were. It then writes a small file from outside and expects the note to become editable with no notice.